When the ring's shared header is damaged, for example with offsets that fall outside the data, the byte source's clean start does not make it usable again. Input then never arrives and nothing explains why. A clean start discards all old input anyway, so a damaged header should not survive one. Each such start should report once what was wrong and who repaired it. Damage that appears later, while input is flowing, should also be reported once, so that a silent stall becomes a clear message telling the user to reconnect.

Today the constructor asks the feeder to drop old input only when a live feeder answers; otherwise the parser's drain empties the ring. A timeout or an answer that does not fit falls back to `DrainRing`. All of these paths assume the header is whole. The ring checks every offset and answers -4 with the header unchanged when they do not fit. So a drain most likely leaves a damaged ring damaged, and `GetWaiting` keeps returning nothing with no notice.

The ring can only be rewritten where nobody is inside it. That means holding the busy word, and only from the reader or from a feeder the reader is waiting on. I therefore repair the header only during a clean start. The source records `HeaderFault()` at construction. If a feeder answers, it is expected to rewrite the header before answering, and I report that it did only when the fault is gone afterwards. Every path where the source empties the ring itself (no feeder, timeout, answer that does not fit) goes through one routine. That routine calls `MendHeader`; if it returns -7 because a writer holds the word, the source stays in a mending state, returns 0 from `GetWaiting`, and lets the stuck-writer watch run. In the no-feeder case the repair waits for the first step, because the caller sets the notice sink after construction. A whole header is simply drained as before. The notice text combines the reason for emptying with the damage that was rewritten.

I do not repair damage that appears later. Rewriting empty would drop live input, so the source reports it once through a watch. `Asking()` no longer covers the whole start, so callers need a `Starting()` that includes mending. Tests should cover these cases: a damaged header with no feeder is repaired on the first step with one notice; while a writer holds the busy word, `GetWaiting` returns 0 until the word is free; a feeder's repair is credited to the port; a timeout or a misfitting answer gives the combined message; later damage is reported once only.